The print panel, the state word and the print guard follow the print only on timers, so right after a print starts, pauses or ends the window still shows the old state for a moment. A click in that gap, on Home or on start, is not refused. Start itself is not held at all while a print runs, although it should only be free in a pause, where it resumes. The window should follow the sequencer at once: the state word, the panel and the guard change with each change of the print, and an abort clicked after the end still leaves a finished or aborted print as it was.

PrintStatus works out the state word for itself. A timer of its own calls refresh(), which compares the sequencer's phase with lastPhase_, records how a print ended in ended_ from the abortAsked and operatorAborted facts, and tracks the progress line through staleLine_, lineStale_ and lineBefore_ so that an earlier print's line is not shown for the new one. PrintGuard polls every 250 ms. Between a start and the next tick the guard still sees the machine as idle, so a click right after runPrint gets through. The state word lags in the same way, and btStart has no rule in kRules at all.

The sequencer already knows all of this at the moment it changes. So I want PrintFacts to carry only the phase and a PrintEnd the sequencer takes when the print ends. I also want the word to come from a plain mapping, printStateOf, that treats any phase it does not know as a print under way. The Host should call refresh() on both objects at every sequencer change. Then state() and panel() hold no derived bookkeeping and can be const. I could have kept the timers and shortened them, but any interval leaves a gap, and the duplicated end-tracking would stay. The stale-line handling moves into PrintSequencer::start(), which clears the progress label. It keeps the line when a print goes on from its preparation's line, that is, when prepLayers_ is 0 and prepLead_ is not.

One poll stays: a job made ready does not pass through the sequencer, so a jobWatch_ timer still looks for it. printedJob_ stays as well, so that a newly ready job turns an ended print's word back to idle. PrintGuard now drops its timer and calls refresh() in attach. The Host probably needs to call it on each sequencer change too, which I still have to wire. btStart gets a Hold::Running rule, so it is refused while a print runs and free in a pause.

A test should run a print with no time passing and check that the state says printing at once. Home and start should be disabled and abort enabled, and clicks on Home and start should log their refusals. After a pause, the state should say paused and both buttons should be free again. After an operator abort it should say aborted, and a later click on abort should leave it aborted.